After a potential solve, callers can read how many iterations it took but not how many threads it actually ran on. Benchmarks and diagnostics need that figure to interpret timings. It should also return to a single-thread value on reset.

Right now the solver module publishes `iterations_in_last_solve`, which `reset()` sets back to zero. Nothing records the team size. `set_thread_count` stores a requested `thread_count`, but `solve_on_team(members, ...)` opens a `thread_team::Scope` that may not grant exactly what was asked. The requested count is therefore the wrong thing to report. The reliable value is `thread_team::members()`, read inside that scope. I'll capture it there into a new exported `threads_in_last_solve`, declared alongside `iterations_in_last_solve` in the header, whose comment I'll extend.

I'm not deriving the value from `thread_count` at the call site, because that would reproduce the request rather than the outcome. The value is written before extrapolation and system build, so it is set even if the solve later stops unconverged. `reset()` returns it to 1, matching the `thread_count` default. A test should run a solve on several threads and check that the variable equals the team's actual size. It should also check that `reset()` restores 1.